Under the classic Windows style the main window still spends too long painting its controls. The text boxes already have their sunken frames drawn more cheaply, but the group frames' borders and the radio buttons' round indicators are still drawn by the style from scratch on every repaint. I want those painted more cheaply too, and I want the window to look exactly as the stock style draws it, pixel for pixel. That must hold for every look a radio button can take: unchosen, chosen, held down, chosen and held down, focused, and disabled. A faster paint that looks subtly wrong is not acceptable.

Today, when the application style is "windows", the main window gives its five line edits a proxy style, filled_frame_style, which draws the sunken frame as one-pixel fills instead of stroked polylines. Everything else, including the group boxes and radio buttons, goes through the plain style. I am replacing that proxy with a broader window_style and setting it on every QRadioButton and QGroupBox as well as the text boxes. The idea is that the indicator for each look gets drawn once and then copied, and the group frame borders become fills. Stroked drawing and the indicator ellipses are probably where the remaining paint time goes. Caching per look is a better fit than stretching the fill trick to the indicators, because round shapes don't decompose into a few rectangles.

The risk is a cached look being wrong or being keyed on too little state, such as a pressed indicator served where a pressed-and-checked one belongs. So the repaint test needs a data-driven case that puts a radio button into each state, captures on_screen(), then sets QApplication::style() back on every child widget and compares against painted_whole(). The rows cover the window as it opens, a click choosing another pattern, a press on an unchosen size, a press on an already-chosen one, tab focus on a direction, and a custom-size choice disabled. The object names the rows look buttons up by are terse, and I need to check each one really is in the state its row describes. I set the cursor flash time to 0 so a blinking caret can't differ between the two images. For the press rows I release the mouse afterwards so no grab leaks into later rows.

One caveat is that on a non-"windows" style the proxy isn't installed at all, so the comparison probably passes trivially. The test only bites where the classic style is in use.